The text-formatting tests are split into more small cases than they need to be. Dates, times and standards sit in one test and the collection-time labels in another, though both exercise the same document formatting. Fold them into one test so the suite stays compact and consistent with the other merged test files.

Right now `DatesTimesAndStandards` builds a `fw::LocalTime`, a scratch `std::string s` and a `shown` string, then checks date and time formatting through `doc`. A separate `CollectionLabels` test defines a `label` lambda that sets the charge type, repeat settings, `Collecting` and `ElapsedSeconds`, and formats into its own local `s`. The document and protocol tests are being merged the same way. So I'll put the lambda into the first test body, rename that test `DatesTimesStandardsAndCollectionLabels`, and drop the split between them.

Once merged, the lambda's local `std::string s` would shadow the outer `s`. Since the lambda captures by reference, I'll delete the local and let it write into the outer `s` and return it. That is fine as long as `FormatCollectionTime` fully overwrites the string, which I should confirm, so that leftover time text doesn't leak into a label. The expectations stay unchanged. The merged test should still pin the formatted time and every collection label exactly.